Several compiler source files each define their own private printf-style helper that formats a message into a fixed local buffer and hands it to compileError. The copies drift: one uses a 600-byte buffer, another only 300, so the same kind of diagnostic can be cut short differently depending on which file reports it. I want one shared way to report a formatted compile error, used everywhere these copies are used today. Every message must read exactly as before, and the compiler must still check format strings against their arguments.

In this file, reportError takes a SourceLine, a format string and varargs. It formats them with vsnprintf into a 600-byte stack buffer and passes the result to compileError. It carries a printf format attribute, so the compiler checks calls like the MSG_PLOT_ITEM, MSG_SAME_VARIABLE, MSG_CORRELATE_FULL, MSG_OUTPUT_FULL and MSG_SWEEPS_FULL reports against their string or integer arguments. The symbol table file has a near-identical reportf with a 300-byte buffer, used for undefined symbols, double definitions, oversized arrays and the input, parameter and work variable limits. That one name-based error such as MSG_UNDEFINED gets less room than a plot error is an accident of copying, not a choice.

I could keep one of the local helpers and expose it, but both names are file-local and generic. A single formatted companion to compileError, declared next to it, is the natural home. Every call site already passes the line first and then the format and its arguments, so each becomes a rename with no change in meaning. Building the strings at each call site with std::string would drop the format checking and touch far more code, so I won't do that. I'll keep the printf format attribute on the shared declaration so misuse is still caught everywhere.

The edge that needs care is truncation. vsnprintf never overflows, but it cuts output at the buffer size. Today the symbol-table messages stop at 300 bytes and these at 600. The shared helper needs a buffer at least as large as the larger of the two, so no message gets shorter than it is now. Symbol names from user input are the realistic way to make a message long, as with MSG_DEFINED_TWICE or MSG_UNDEFINED on a long identifier. Once the wrappers are gone, neither file uses va_list, so the cstdarg includes can go. Other places probably hide the same pattern and still need a look.

While I'm here, a couple of multi-line calls in completePlot and compileCorrelate fit on one line once renamed, so I'll collapse them. The surrounding control flow stays exactly as it is: skipStatement, abandonStatement, the full flag in compileCorrelate, and endStatement in compileSweep.

A test should pin the exact text of a few of these diagnostics, say a bad plot item, a too-many-sweeps error and an undefined symbol, and check that they match what the compiler prints today. It should also check that a symbol name long enough to pass the old 300-byte limit now comes through in full.